The painted fossil trunk reads as too regular and too uniformly grey. The leaf cushions on the bark form a perfectly even diamond lattice, so every cushion looks stamped from the same mould. The coaly skin over the cast is washed out: it never goes truly black, and it never shows the thick, faintly lustrous patches that real compressions keep. Meanwhile the broken sandstone lip above the coal seam is too bright and too pronounced, and it draws the eye. I want the cushions to vary a little, the coal to be darker and patchier with some sheen, and the lip toned down.
</reasoning_effort>

In barkAt, the cushion grid comes from two diagonal coordinates, g1 = U + S and g2 = U − S. U already has an exponential spacing along the stem plus low-frequency fbm, and S has its own fbm term. Those perturbations are broad, though, so locally the floor() of g1 and g2 cuts out cells that are identical diamonds. That is the cause of the stamped look. I could raise the existing fbm amplitudes in U or S, but that bends the whole lattice rather than making neighbouring cushions differ. Instead I want a small, independent wobble on each diagonal. I'll add 0.07 times valueNoise at a moderately higher frequency (0.22 in both u and arc), using separate seeds 447 and 448 so the two families of furrows wander independently. Keeping the amplitude well under a cell width matters. If it is too large, floor() jumps and the cell ids id1 and id2 flicker across boundaries, which would break any per-cushion randomness keyed on them. At 0.07 the cells stay coherent.

The sandstone lip in paintTrunk adds height through (0.05 + 0.15·lipK) over a smoothstep near the top edge. It also lightens the colour toward Rgb{120,114,100} by 0.3·(1−lipK). Both make the edge read as a bright ridge. I'll roughly halve both: height to 0.03 + 0.08·lipK and the colour mix to 0.15. lipK is still in play, so the edge stays uneven, only quieter.

For the coaly film, the current formula floors the film at 0.3 of filmBase's range, and the coal colour tops out at {62,58,52}. I'll raise the floor to 0.4 + 0.6·filmBase so the skin covers a bit more. I'll also darken the coal endpoints to {28,27,26} and {56,52,47}. That alone still gives an even darkness, though. What's missing is patches where the coal is genuinely thick. So I'll add a separate fbm field (seed 611, three octaves, frequency 0.09), thresholded by smoothstep(0.2, 0.4) so it forms distinct blobs rather than a gradient. I'll suppress it by (1 − bare) and by half the cushion crest term, so crests still rub through. Then I'll mix it toward coal·0.75 at up to 0.8.

The lustre follows from the same mask. shine currently lerps to 0.06 + 0.3·film. I'll add 0.4·thickCoal, so the black patches catch light and aren't just dark holes. This ordering matters: the thick-coal mix has to happen before the groove, scar and crack mixes, so furrows and cracks still darken on top of it.

Edge cases: where bare is 1 the thick coal vanishes entirely, which is intended. Shine can now reach about 0.76 at full film and thickCoal. Whatever consumes shine should still be checked to confirm it tolerates values that high without clipping highlights. Seed 611 also needs checking against other fbm seeds in the file, so this mask isn't correlated with another field.

A useful check is a deterministic render compared with a stored reference, plus spot checks on a few properties. Cushion ids should change only at cell boundaries. Mean luminance inside the trunk should drop. Shine should stay within whatever range the lighting expects.